The longest allowed species name is worked out differently in each tool. Some check only one output path, and others miss a log file, so a name can pass the check and still produce a path that is too long. Every tool should check its limit against all the paths it writes, in the same way.

Here, Max_Species_Name already covers every builder. It loops over the builder table, calls each one with "a" and "aa", feeds the two sizes to scds::Max_Name_Length, and keeps the smallest result with std::min. The problem is that each tool writes its own check by hand. Ostravel and Tessafen check only one path, and Brindleck skips a temp log. I want one shared rule instead of six hand-written checks.

So I split the builder table into a function that returns every path for a given species. Max_Species_Name then passes that list for "a" and for "aa" to a shared scds::Max_Name_Of_Paths, which the other tools will probably call the same way. Both lists come from the same table, so they stay the same length and order, which pairing them needs. I should check that the helper still takes the minimum. With std::min gone, <algorithm> can go, but <vector> has to come from the header. A test should check that the limit here is unchanged and that a name of exactly that length builds every path in the table.